The drawn-zone calculation works only on the whole mirror model, reading diameter, zone height, wavelength, sign and knots from one object. That object is being split into the mirror, the test's wavelength and the editor's drawn shape. The zone has to be built from those pieces and still give the same result, so that any scene or shape can use it.

Today makeDrawnZone takes a MirrorModel and reads these fields from it: zoneHeight, mirrorDiameter, invertDeviation, wavelength, knotX and knotHeight. It gives back a flat zone when the zone height is not above 1e-7 in size, when the aperture is not positive or not finite, or when the knots' peak-to-valley is not positive or not finite. The single-model dependency is the problem. The model is being broken up, so a header that includes mirror_model.h ties the zone to an object that is going away.

I will pass a Mirror for the diameter, zone height and sign, the wavelength in micrometres as a plain double, and an EditorShape for the knots. Wavelength stays a separate argument because it belongs to the test, not to the mirror or the drawing. I considered a small scale struct like the one the statistics code gets, but three arguments are clear enough here. I am also giving DrawnZone a defaulted operator== so that callers and tests can compare a zone they hold with a freshly made one. Callers need a look. Probably the true-zone tests now build a scene and a shape and then set the zone on the scene. Tests should confirm that the flat-zone early returns still happen and that the parabolic-zone edges match as before.